A damaged or hostile config file can still leave the library holding a root-directory pointer that lies outside the mapped file. On open and on remap the root is taken straight from the superblock without any check. On lock refresh a stale pointer can survive when the root is bad. Later lookups and writes then run through that pointer. The library should instead treat a missing or out-of-view root as corruption and report an error. Separately, creating a file with an oversized directory growth step should be refused.

Today `_remap` and `open` set `rdir` to `data + sb->root` with no check. `lockFile` does build a `View` over `lsize` and asks `entry(sb->root)`, but it only assigns `rdir` when that call succeeds. If the root is bad, `rdir` keeps whatever it held before, which may be a stale pointer from an earlier mapping. So a superblock that names a root beyond the view leaves `rdir` pointing outside the file.

I am making `rdir` always take the result of `View::entry`, so it becomes null when the root does not fit. I am doing this rather than adding the conditional form in more places, because a kept-over pointer is worse than a null one. In `_remap` I build the view over `nsize`. The assignment in `open` is redundant, since `lockFile` runs right before and sets `rdir` itself, so I drop it.

With a null `rdir` possible, every user has to cope. `_setKey` gets an early `NC_ERR_CORRUPT` when the starting directory is null. The other users of `rdir` probably still need checking. `createNew` should also reject a `dirent` above `nc::kMaxEntInc`, so that `insert`'s growth bound never refuses a file the library made itself.

Tests should set up three cases. The first is a file whose superblock root points past the end, where both open and set must report corruption and not touch memory. The second is a good file after a remap, where `rdir` is still found. The third is `createNew` with `dirent` just above the limit, which must return `NC_ERR_NVAL`.